Every transient step of the finite-element model today factorises and solves the whole system with UMFPACK's general LU, including the fixed-value nodes. Once those nodes are taken out, the remaining system is symmetric positive definite, so a Cholesky factorisation would be cheaper per step and per solve. For long simulations with many hourly steps this cost adds up. The model should use the symmetric solve when it can and give the same temperatures to rounding. Callers need a way to force the general LU and to find out which method the last solve used.

The model header pulls in only the sparse-matrix type, and the transient model keeps a cached system (TSolveCache). It reuses the factorisation when SystemUnchanged() holds and offers RefinementSteps for iterative refinement of the LU solve. Assembly always targets the full matrix. That matrix contains the fixed-value rows, which break symmetry, so Cholesky cannot be used as it stands. The solving logic will live behind a TFESystem in FESystem.h, and that header replaces the SparseMtx include. I would rather put the solve there, choosing between eliminating fixed nodes followed by CHOLMOD and the general LU, than scatter a second solve path through the model. The model base then only needs to hold the policy and the outcome. That is FAllowSymmetricSolve (true by default) and FLastSolveMethod, which starts at TSolveMethod::None until a solve runs, exposed through AllowSymmetricSolve, SetAllowSymmetricSolve and LastSolveMethod.

SetAllowSymmetricSolve is virtual because the transient model has to override it. Switching method invalidates the kept factorisation, since a cached LU is no use to a Cholesky path and the reverse is also true. The RefinementSteps comment must now say that refinement applies only to the general LU. When the fixed nodes are eliminated, their known values feed into the right-hand side. Loads that come from groundwater (QGW) also enter there, so AssembleLoad stops being const and records whether any node carried a groundwater load. LastSolveUsedQGW lets a loop that has no groundwater skip resetting the loads. The edge case is a matrix that CHOLMOD reports as not positive definite. TCholmodSolver::Factorize returns false in that case, and the solve should probably fall back to LU and report General. The pieces I still need to check are where that fallback happens and how the fixed values are scattered back into the nodes.

A test should build one disc with a line source twice, once allowing the symmetric solve and once not. It should run many steps on both and assert that LastSolveMethod is Symmetric and General respectively. Then it should compare every node's F and the total Quantity to roughly 1e-10 relative.